The library reaches serial hardware only through its UART path and offers no link over ordinary COM ports. Users who have a device on a COM port cannot connect to it. The library should offer a COM-port serial link, owned and reset with the other links when the library loads.

Links holds every link object and is rebuilt at each library load. Its constructor currently builds only uart_serial from the SerialPorts and AdapterLibraries, so there is nowhere to keep a COM-port link. I plan to add a ComSerialLink member, com_serial, built from the same SerialPorts. It probably needs only the port records and not the adapter libraries. Keeping it inside Links means its state is reset along with every other link. ProcessState then has to point registry.com_serial at it, just as it does for the others.

The COM link will probably run on the CSerialMFC listener. I am adding room-based flow control to that listener so that a full ring leaves bytes in the port's queue instead of dropping them, and I am making event waits end when the listener stops. A test should map COM<n> onto a pseudo-terminal and check that a long response arrives complete and that the link shuts down cleanly.